The editor's "日付を挿入" (insert date) command has to put the current date and time into the text. It should use the same locale-based form the settings file already uses for dates and times: a short date with a four-digit year, a long time without a time-zone name, and no time part at midnight. Today that formatting lives privately inside the settings code, so the editor cannot reuse it. If the editor formats dates its own way, the two will drift apart. Both should produce the same text for the same moment and locale.

The settings value code builds its date and time text from a set of private helpers in its anonymous namespace. WalkFormat splits a Qt format string into runs of one unquoted letter and passes quoted literals and other characters through unchanged. HasTwoDigitYear and FourDigitYears detect a "yy" run and widen it to "yyyy". ShortDateFormat takes the locale's short date format. LongTimeFormat takes the locale's long time format and drops the 't' runs, because a time of day has no zone, then trims the result. IniDateTimeText joins the date with a space and the time, but only when the time is valid and not QTime(0, 0).

I am wiring up InsertDateExecute on the main form, along with the other editor-pane commands. That command needs the same text. Copying these helpers into the form would give two versions of a fairly subtle format walker, and they would drift apart. So I am moving them into a shared platform header, LocaleFormats.h. It will offer DateToStr, TimeToStr and DateTimeToStr for output, and LocaleShortDateFormat and LocaleLongTimeFormat for the raw formats. HasTwoDigitYear also has to be exported from there, because ParseIniDate and ParseIniDateTime still branch on it. The clamping helper for "yy" years stays local to this file, since only parsing needs it.

I considered keeping the helpers here and exposing them from the settings header. But date formatting is not a settings concern, and the editor should not have to depend on settings code just to print a date. Making the settings functions call the shared ones keeps a single definition. IniDateText, IniTimeText and IniDateTimeText then become one-line forwards.

The split between writing and parsing matters. Output goes through DateToStr, which must still widen two-digit years so that written files keep four-digit years. Parsing has to use the locale's unwidened short format, so that the two-digit-year branch can still fire and the "yy" fallback keeps working. That is why parsing asks for LocaleShortDateFormat rather than reusing whatever DateToStr formats with. DateTimeToStr has to keep the rule that a midnight or invalid time adds no time part. Otherwise existing ini files would start gaining " 0:00:00" on rewrite, and a value that was written and then read back would change.

Format edge cases also need to move over intact. Quoted literal text must not be touched by the year or zone handling. An unterminated quote runs to the end of the string. Stripping 't' can leave stray spaces, which the trim removes, though separators between other fields stay as they are.

For tests, the existing settings round-trip tests should pass unchanged. That is the main guard that the move changed no behaviour. I would add direct tests of the shared functions: a locale whose short format uses "yy" comes out with four digits; a long time format with a zone letter loses it; a quoted literal in a format survives untouched; and a QDateTime at midnight prints the date alone. A test that the inserted date text equals IniDateTimeText for the same moment and locale would pin down the shared behaviour, though how the form obtains the current time still needs a look before I can write it deterministically.